The wtol tests are spread out: one table-driven test covers blanks, signs, digits and clamping, and a separate test feeds eighty nines only to check that nothing crashes. That separate test asserts no value. The long-input case belongs in the main table, where it should also pin the clamped result.

Right now the table uses a WtolCase whose text is a const char16_t pointer. That works for literals but cannot hold a built string such as eighty '9' characters. So the long case lives in its own test, EightyDigitsNeitherCrashNorReadOn, which calls wtol and discards the result. The loop's failure message builds a std::u16string from the pointer only to print its size. I will change the field to std::u16string. The existing u"..." literals still convert implicitly, so the other rows stay as they are. The loop then calls wtol(c.text.c_str()) and streams c.text.size() directly.

With an owning string I can put std::u16string(80, u'9') as a row that expects 2147483647. That matches the other overflow rows, such as "2147483648" and " +99999999999x", which already clamp to that value. I will keep the crash and read-past-the-end intent in a short comment on that row. The standalone test then goes away. The check for the long input becomes stronger, because it now compares the value instead of only surviving the call. Since it is just another table entry, a mismatch reports through the same EXPECT_EQ with the text's size.